When a room recording is followed by a quieter stretch that sinks across its length, as a pseudo-random sequence's run-in can, the noise truncation misreads where the decay ends. A stretch that falls 6 or 10 dB is judged only by its last tenth. A swell near its start then passes for the floor above it, and the fall onto it looks slow, so the reverberation times come out wrong. Such a recording should give what the room file alone gives, as it already does for a stretch that rises 6 dB. The existing cases must keep their results.

Today `Truncation` finds `stop`, the end of the usable energy with any run-in at the very end cut off. It sets `lower` from the last tenth of the recording, or of the span up to `stop`. It walks back from `kept` while the 10 ms levels stay under `lower + 10` to find `upper`, and from that `drop`. When floors are wanted and `drop` falls short of the last tenth, it first tries the stretch above, `e.first(drop)`. Then it looks for the peak and foot of a click and the stretch `before`. It returns `before` only if `holdsTo` passes with a tolerance of `-before.slopeDb / 8`. Otherwise it may just record `mayEndAt`.

The flaw is that `lower` assumes the quiet stretch is flat or rising. If it sinks, its last tenth sits well below its start. Blocks early in the stretch then stand 10 dB above `lower`, and `upper` stops inside the stretch at a swell instead of at the true end of the decay. Everything after that, the slope onto the lower floor and the halves test, is judged against a floor that isn't there.

I'd rather not read `lower` from the start of the stretch everywhere, because the flat and rising cases and the click cases are tuned around the last tenth. So I'll make the floor block a loop that can run a second time. It runs again only when the stretch from `drop` to `stop` plainly starts higher than it ends. I read its first tenth as `starts` and require it to exceed `lower` by 3 dB plus the noise in two tenths' means. For that noise I need the blocks' own spread, which a slow sink hardly disturbs. I'll take the median of the absolute steps between neighbouring 10 ms levels from `upper` to `kept`, and divide by 0.6745 times the square root of 2. Each mean then carries that spread over the square root of the number of blocks in it. Both counts are clamped to at least one block, so a short stretch can't divide by zero.

A real upper floor must not be second-guessed either. I retry if the 10 blocks before `upper` have a median under `lower + 10`, meaning the first reading caught a lone swell. The other way to retry is that this median stands at least 15 dB above the 10 blocks after `upper`, which is more than a decay of 0.4 s falls over 100 ms. That matters because a decay's tail lifts the start of the stretch too. Both medians need `upper >= 10` and `upper + 10 <= kept`, so I bail out first otherwise. Since I now take medians of 10 ms levels in three places, I'll pull out a small `Median` helper working on a copy via `nth_element`. I'll also use it for the existing run-in tail and the click foot, which keeps the same middle element as today.

On the second pass the result must be stricter, not looser. It skips the `above` shortcut, and `before` is accepted only if its floor holds within 3 dB, so `holdsTo` gets a wander of zero. It sets no `mayEndAt`, so a tentative end from the first reading survives. After the second pass the loop breaks into the usual `t.ok` path unless it returns `before`. The existing early breaks (no floors, `drop < 20`, `drop` in the last tenth) apply to both passes, now as `break` instead of skipping a block.

The room-parameter test that reads a room file followed by a quieter stretch should gain runs where the stretch sinks 6 and 10 dB, 35 dB under. It should also gain one that sinks 10 dB only 20 dB under, where the start of the stretch comes close to the decay. Each must give what the file alone gives. The existing flat, stepped and 6 dB rising runs must keep passing unchanged.